The model's unit tests repeat checks that the window tests already make. They cover the starting phase and default choice, the tool indicators, the missing-yt-dlp and invalid-URL refusals, and the cancel/fail/reset walk through the phases. Each behaviour is therefore pinned twice, in two styles, and any wording or phase change has to be edited in both places. I want the model suite to keep only the rules that belong to the model itself, with names that say what they check, so each file has a clear job and stays shorter.

Right now the model test class opens with startsIdleAndLocatesTools. It builds a model and asserts the idle phase, the "recommended" choice, the initial progress, the located yt-dlp and the path stored in settings. It also asserts the current/missing indicator states. Next comes analysisRefusalsAndFailures. It first checks the Spanish refusal for a missing yt-dlp and the one for an address without http:// or https://. Only then does it get to the model-specific part: an analysis that fails with "ERROR: Unsupported URL", followed by whatever the rest of that method does. Further down, cancelReturnsToReadyAndFailureKeepsTheMedia walks a download through cancel, where it expects ready with the media, choice and empty jobs directory kept. It then walks through failure, where it expects "ERROR: boom" with the media kept, and through reset, where it expects idle with the choice kept and startDownload ignored from idle.

Most of that is phase and message behaviour the user sees in the window, and the window tests probably walk it already. Before dropping anything I still need to confirm that the refusal texts, the cancel and failure transitions, and the reset behaviour each have a window-level test. The point of the change is to stop pinning them twice, not to lose them. If any one of them turns out to have no window-level test, it stays here.

My plan is to delete startsIdleAndLocatesTools and cancelReturnsToReadyAndFailureKeepsTheMedia. I will also strip the two refusals from the front of the analysis test and rename what is left to failedAnalysisStillDownloadsTheDefault, so the name describes the model rule it actually exercises. One assertion from the deleted start test is worth keeping: the check that the tool search writes the found yt-dlp path into m_settings. That is model-to-settings plumbing and not a window concern, so it moves to the top of the renamed test with a short note. A one-line comment above that test explains the split, so nobody later re-adds window checks here. I am not merging the model tests into the window suite or writing a shared helper. The two layers test different things, and a helper would only hide the duplication.

There are edge cases in what goes away. The cancel test also checked that the jobs directory is emptied and that the audio-only choice survives a reset. Those are model-side details, so if the window tests don't cover them, they belong in a focused model test rather than in the deleted walk. The selectedAudioFormatID being cleared on reset falls in the same group. The makeModel(false) path, with yt-dlp absent, will no longer be used by this class once the refusal goes. I should check whether anything else still calls it before simplifying the helper, and leave it alone if it is still used.

The remaining tests have to keep what is model-only. After a failed analysis, the model must still be able to download with the default choice. The settings path must be stored by the search. The download-naming test that expects "Clip [abc] 2.mp4" and the addressCleanUp data stay untouched. The window test sources are also being tidied around their fixtures, so I'll rerun both suites to be sure nothing depended on the removed methods.